When a reader highlights text that runs from the end of one paragraph into the next, the stored highlight does not lead back to the selected words, so it is lost or redrawn in the wrong place. Highlights across paragraphs, list items or cells should be stored so that redrawing marks exactly the selected words.

Today HighglightThis turns the selection into a single position with TextSelectionPosition and stores one highlight for it. That record is anchored on the selection element and a character offset and count. For a selection crossing paragraphs, FindTextSelection on that record does not return the original start, so the highlight is redrawn somewhere else. I want a helper that keeps the single record whenever it round-trips, so selections within one paragraph are unchanged, even across a bold word. Only when it fails does the helper split the selection under the common holder into pieces, one per child passed through and one per stretch of the holder's own text between them. Each piece gets its own Walk.

Runs of zero length are skipped. Adjacent runs under the same child are merged. If only one piece remains, the single record is kept. HighglightThis then adds one highlight per usable position and fails only if none is added. The header also needs a declaration for the helper. A unit test should check that one record within a paragraph matches TextSelectionPosition, that the single record fails across paragraphs, and that the pieces round-trip consecutively and together cover the whole selection. A UI test should check that "text." and "Read" are both marked and stay marked after a redraw.